Windows cannot tell why a WM_COMMAND arrived. Only the command id reaches OnCommand, so a dialog cannot tell a button click from a combo-box selection change, and it cannot tell which control sent the message. Horizontal track bars have no way to report that the user moved them. Controls need to be able to notify their parent window with the notification code, the sending control and, for track bars, the move code and position.

Today CWnd::SendMessage ignores lParam entirely. For WM_COMMAND it passes only the low 16 bits of wParam to OnCommand(int). The high word, which carries the notification code, is dropped, and so is lParam, which holds the sending control. I'll widen the virtual to OnCommand(int id, int code, CWnd* control). The code comes from the high 16 bits of wParam, and the control is lParam reinterpreted as a CWnd*. In the header, code defaults to 0 and control defaults to nullptr, so existing call sites that pass only an id still compile. Those are the menu and accelerator paths, where a code of 0 and no control is the documented meaning. I'm choosing extra parameters over a separate notification virtual so that one handler still sees every command.

Every override has to change its signature. That includes CMainFrame and the recording test windows, and probably others in the project that still need a check. I'm also adding an empty default OnHScroll(code, position, scrollBar) for track bars. Tests should confirm that a WM_COMMAND with a packed wParam and a control in lParam arrives as the right id, code and control. They should also confirm that a plain id still arrives with code 0 and nullptr.